While a command is busy, the main view goes blank wherever it gets repainted, for example after an expose. The only exception is text that arrives during the command. The view should instead keep showing the picture it had when the command began, until a new document starts to draw. Users should not see their document vanish mid-command.

Today paintEvent checks state_.busy, and in that case it paints only the pieces collected in drawn_now_ before returning. Anything that was on screen before the command started is lost on the first busy repaint, because the painter starts from an empty viewport. The header comment even says nothing is painted while busy. Pausing repaints altogether would not help, because an expose still has to fill the area. So I mean to snapshot the viewport with viewport()->grab() into a QPixmap member. The caller calls this through a new hold_picture() just before a command runs, and a busy paint draws that pixmap first and then the drawn_now_ pieces on top.

The held picture must not outlive its purpose. repaint_now(), which clears the view for a new document, drops it along with drawn_now_. A non-busy paintEvent drops it too, so a stale image never leaks into later busy periods. The header needs the member, the declaration and an updated class comment. The main window still needs checking, to make sure it calls hold_picture() before each command. A test should show that a busy repaint reproduces the pre-command image, and that after repaint_now() a busy paint shows only the new pieces.